This benchmark file times many running kernels on ordinary series (Sum, Mean, Std, Var, Skew, Kurt, Cov, Corr, Slope, Rsquare, Resi), and several of those are also timed by their own benchmark suites. Running it through the build comparison gives duplicate measurements and costs run time. It also carries a second series that only the pair kernels use. The file should cover only Sum and Mean. Its header should say where the other running kernels are benchmarked, so nobody thinks coverage was dropped and each kernel is measured in one place.

Right now every benchmark here goes through `Run`. It loads two series of the same kind, `x` from `OrdinarySeries::Of(kind, 0)` and `y` from `OrdinarySeries::Of(kind, 1)`, and passes both to a kernel lambda that takes `(x, y, window)`. The `LUMO_ORDINARY_BENCH` macro wraps each call in that three-argument lambda and casts `y` to void, because only `Cov` and `Corr` use it. The registrations cover the sum/mean core, the var/std core, pandas-style skew and kurt, the pair kernels, and the regression kernels Slope, Rsquare and Resi. So the file spreads across kernels whose precision behaviour, and whose benchmarks, belong elsewhere.

The header will say where those kernels are timed: SkewPanel and KurtPanel in RollingOpsBench, SecondMomentsBench, and the extension sets' benchmarks. I should still check that each one I drop actually has a home. Std and Var probably go to SecondMomentsBench, Cov and Corr probably there or in an extension set, and Slope, Rsquare and Resi in an extension set. If any of them has no other benchmark, I would lose coverage without noticing, so that check comes before I cut anything. I'm keeping only `Sum` and `Mean` on `RollingSumMeanCore` with the false and true flags.

Once only single-series kernels remain, the `y` series is dead weight. Loading it means fetching and possibly building a second cached series for every kind, for no reason. I'll change `Kernel` to `(x, window)` and make the macro's lambda a one-liner. The other option is to keep the two-series signature in case pair kernels come back. I won't, because pair kernels now live in other suites and a void-cast parameter just invites confusion. The `Run` setup stays as it is: `state.range(0)` is the kind, `state.range(1)` the window, items processed are iterations times `OrdinarySeries::Rows`, and registration still goes through `KindsAndWindows` in milliseconds. Measurements for Sum and Mean should therefore stay comparable with earlier runs.

Other places need a look too. bench/compare_builds.py, or any baseline files or filters that name benchmarks like `Std/…` or `Corr/…` from this binary, would now match nothing and might error or report them as missing. Because this file has to build against the source tree of any commit, it must only use kernels every such tree has, and after the cut it uses only `RollingSumMeanCore`. Nothing here needs a unit test. A build plus a short run, checking that only Sum and Mean appear across every kind and window pair, is enough to confirm it.